The association record form builds its small "..." tool buttons beside the municipality, president and collection-account fields by hand, four lines each. It also builds its own digits-only validator for the postcode. The member form already has its own private helpers for exactly the same two things. So the same widget recipe lives in two places and can drift, for example in object name, text or tooltip handling. Both forms should build these buttons and the digit filter the same way, from one shared place. The visible buttons, names, hints and postcode behaviour must stay as they are today.

Today CreaFichaAsociacion creates bMunicipio with new QToolButton and then sets its object name, "..." text and tooltip one call at a time. CreaGeneralesAsociacion does the same for bPresidente and bCuentaCobro. The postcode edit f.cp gets a QRegularExpressionValidator on "[0-9]*", parented to f.cp. The member form has BotonSocio and SoloDigitosSocio, which do the same work but are local to that file. That is duplication, not a bug, but any future tweak to how field buttons look would have to be made in several spots.

The members/ControlesFicha module already holds shared form builders such as CampoFicha, FechaFicha and Fila. That makes it the natural home. I am moving the member form's two helpers there under neutral names: BotonCampo (name, hint, parent, with text defaulting to "...") and ValidadorDigitos(parent). The header only needs forward declarations for QObject, QToolButton and QValidator, and the .cpp takes over the QRegularExpressionValidator and QToolButton includes. I could have made the association file include the member-specific helpers instead. That would tie two unrelated forms together and keep a "Socio" name on generic code, so the shared module is better.

Some details have to carry over exactly. BotonCampo uses QLatin1String for the object name and QString::fromUtf8 for the text and tooltip. The association strings are plain ASCII, so they come out the same. The member strings have accents such as "móvil", "electrónico" and "Categorías", and the UTF-8 decoding is what keeps them right, so it must stay. The default "..." matches what the association buttons set today. The member buttons that pass "Mensaje" or "Correo" keep their explicit text. For the validator, the parent goes from the edit itself to the same object passed as QObject, so ownership does not change.

In the association file I drop the QRegularExpressionValidator include and add members/ControlesFicha.h. QToolButton stays included because the struct fields are still QToolButton pointers. In the member file I delete the local helpers and switch every call to BotonCampo: bTipos, bCategorias, bMovil, bMail and bCalculaIban. Other callers of BotonSocio or SoloDigitosSocio elsewhere would break, so I need to grep for them. The member window's separate work on attachments and EligeMunicipio is outside this file.

A test should build both forms and check, by object name, that each button exists with the expected text and tooltip: "..." for bMunicipio, bPresidente and bCuentaCobro, and "Mensaje" and "Correo" for bMovil and bMail, with accented tooltips intact. It should also check that edCp accepts "28001" and rejects letters.